All-day events imported from an RDF/iCal calendar currently appear in the day list with a clock time, usually midnight, as if they were timed appointments. The list should show just the date for such events. A whole-day event has no meaningful start time, so showing one misleads the user.

In CVesperaDlg::AddRow, the first column is always built as a QDateTime from m_shownDay and the appointment's start hour, minute and second. That value is then formatted with CQtUserTimeFormat::DateTimeText. A date-only event therefore reads as the shown day at a clock time, most likely 00:00. The appointment model has no way to tell this row apart, so I am adding an all-day flag. The importer sets it from the VEVENT: the start is date-only, any end is also date-only, and the span covers at least a day. A start-only date also gets one day of duration, and the Outlook export carries the same flag over.

In the dialog I branch on appointment.IsAllDay(). For those rows I format m_shownDay with QLocale and CQtUserTimeFormat::DateFormat(), and other rows stay exactly as they are. Using m_shownDay rather than the start date keeps multi-day or recurring all-day events labelled with the day being viewed. The subject, duration and location columns do not change. A test should check that a date-only event shows only the localized date and a timed event still shows its time.